Resolving each topic link during HTML export costs more than it should. Every link builds a fresh URL string and copies a page name, and page names are kept as many separate small strings. The export has to handle many links, so resolution should reuse memory and touch little data, while producing the same URLs and log messages.

Right now pageName lazily fills a vector of QByteArray, one per topic position, and returns a reference to it. ResolveLinkTarget returns a new QByteArray. For an anchor target it concatenates pageName, '#' and the name, which allocates for each link. generalLink then hands that temporary to makeHotspotLink, although the class already keeps m_url as "room for a topic link's URL".

My plan is to store every page name end to end in a single m_pageNames byte array, built in list order on first need. A vector m_pageNameEnds records where each name ends, so pageName can return a QByteArrayView slice. The start of a slice is 0 for position 0, otherwise the previous name's end.

I'll add resolveInto. It truncates the caller's buffer and appends into it. ResolveLinkTarget becomes a thin wrapper around it for existing callers, and generalLink resolves into m_url. One caveat: the target must not live inside the url buffer, because truncating it first would destroy the target.

Tests should pin down three things. The first topic in list order wins, and context wins over anchor within one topic. Anchor URLs come out as page#name. Empty, macro and unresolved targets give an empty URL, and an unresolved target still logs.